Across the test suites, the lambdas that name parameterized test cases call their argument `info`. Several parameter types are already called rows, such as ComNameRow, OpenFailureRow and SilentReadRow, so the generic name adds nothing and reads inconsistently. The argument should have one clear, uniform name in every suite. Test names and behaviour must stay exactly the same.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a naming lambda: one over LanguageFileCase and one over ShowLangCase. Each takes a `::testing::TestParamInfo<...>&` called `info` and returns `info.param.name`. The same pattern appears in the settings, transfer, channel grid, shell window, accelerator, navigation bar, port name, language, serial port and document tests. The argument is one parameter row, and "info" says little about it. It can also be confused with gtest's own test-info objects, or with any local `info` a later test might add, which could trip a shadowing warning. I am going to rename it `row` everywhere, because several suites already use "Row" in their parameter type names. I am not going to replace the lambdas with a shared helper. The return expressions differ: some return `param.name` directly, some wrap it in `std::string`, and the settings store returns `param` itself. A single helper would need templates for little gain.

The rename changes only the lambda argument name. The returned values are the same, so the generated test names must not change. A test run should list the same parameterized names as before, such as PathInLanguage, UnreadableEnglishQm and TrailingText here.